The piece library's display lists, the coarse and tiny lists, the simpler-mesh buffers and each kind's bounding sphere and detail radius all live in process-wide globals. Only one GL context can own a library at a time. When a context goes away, callers have to remember a separate "forget" step. The render benchmark also overwrites the global kind lists with an empty list and then rebuilds the whole library to undo that. I want each context's library to be a value its owner holds and passes in. Two contexts, or a benchmark's stub library, should then coexist without clobbering shared state.

Today buildPieceLibrary asks glGenLists for one block of 2 * SUBPART_COUNT + 2 * KIND_COUNT names. It then has nameLists write each sub-part's and each kind's solid and edge name into four global arrays. buildSimplerLists asks for a second block of 4 * KIND_COUNT names and records them in a file-static simplerLists table. The same function fills kindSpheres and detailRadii, and buildSimplerBuffers keeps its vertex and index buffers and per-kind layouts in a global in the other file. deletePieceLibrary frees both blocks and the buffers. forgetPieceLibrary zeroes every list name and the buffers for a context that is already gone. All the query functions (kindList, detailKindList, kindBoundingSphere, kindDetailRadius) read those globals.

The global state is what ties the library to a single context. The benchmark shows the cost. It fills kindSolidList and kindEdgeList with an empty list to time only the tree walk, then calls buildPieceLibrary again to repair the damage. I plan to gather the state into a PieceLibrary value that buildPieceLibrary returns. It will hold listBase, simplerBase, spheres, detailRadii and the SimplerBuffers. Every query and deletePieceLibrary will then take the library explicitly.

I don't need to store each list name. Both blocks are contiguous, so every name can be computed from its base. subPartList gives base + 2·index + edge. kindListOf gives base + 2·SUBPART_COUNT + 2·kind + edge. simplerList gives simplerBase + 4·kind + 2·(tiny) + edge. This is exactly the layout nameLists and the simplerLists table used, so compiled lists and calls line up as before. The library stays small, and the benchmark can build a stub just by setting listBase. With no per-name arrays, forgetPieceLibrary has nothing left to do. Resetting the value to an empty PieceLibrary does the same job, and deletePieceLibrary ends by doing that. SimplerBuffers follows the same pattern: buildSimplerBuffers returns the struct (or an empty one when buffer names can't be had), deleteSimplerBuffers takes it by reference, and forgetSimplerBuffers goes away.

The zero case must keep working. When glGenLists gives 0, every computed name has to be 0 so that glCallList ignores it, and both helpers check their base first for that. The same holds for a zero simplerBase. The spheres and detail radii are still computed whether or not the lists exist, as they are now. The bounds checks on kind in the query functions stay. In compileKindList the list name is now derived from the library, kind and edgeMode instead of being passed in. The nested glCallList for each placed sub-part uses the same helper, so kind lists keep calling the right sub-part list.

The header needs the struct, with KindLayout and SimplerBuffers moved into the simpler-buffers header. Every caller has to change as well. That includes whatever owns the context (probably a renderer holding the library as a member), the drawing code that now receives it, and the benchmark. There the stub becomes a renderer whose listBase block is filled with empty lists and deleted afterwards, with no rebuild of the real library. Any other caller of forgetPieceLibrary or forgetSimplerBuffers still needs a look, since both functions disappear.

A test should check that the computed names match the old layout: sub-part i at base + 2i and base + 2i + 1, and kinds after the sub-parts. It should check that the simpler names for COARSE and TINY fall into the 4·kind stride, that a zero base yields zero for every query, and that deletePieceLibrary leaves an empty library. It should also build two libraries and confirm that neither disturbs the other's names, spheres or buffers.